Copying a mine model names several columns through the wrong table's field names. The model key is taken from the MineDataMM names instead of MineModel's. A mine type's link to its section is looked up on the new section under MineData's name. Each grouping member's link to its group (hourly employee, salaried employee, equipment) is written with the group table's key name. It only works because these names happen to be spelled alike. Every table should be addressed by its own field names, so the copy stays correct if the schema's names diverge.

Today copyModel walks the model, its sections (MineDataMM), their mine types (MineData), and the three grouping kinds, copying each row through copyRow. copyRow takes the source and target datasets, the fields to leave out, the child's link field, the already-copied parent dataset and the parent's key field. Several of these arguments name a column through another table's constants. The model row's excluded key is db::MineDataMM::MMID, though the row is MineModel. The section's parent key on copy_.MMCT is db::MineDataMM::MMID rather than db::MineModel::MMID. The mine type's parent key on the new section is db::MineData::MineDataMMID rather than db::MineDataMM::MineDataMMID.

The grouping members have the same problem in a less visible form. The Kind record carries sectionLink, groupKey and memberKey. The member copy reuses groupKey as the member's own link column as well as the parent group's key. So the member's link to its group (PEmployLOGrp's PEmployLOID, SEmployLOGrp's SEmployLOID, EquipmentLO's EquipGrpID) is never named from the member table. It comes through PEmployLO, SEmployLO or EquipGLO instead. It works because the strings coincide. The schema already shows how fragile that is: PEmployLO spells its section link MIneDataMMID, while the other tables use MineDataMMID. Other code in the project now derives table relations from the schema and the field-name constants, so I want this copy to say which table each column belongs to.

My plan is to give Kind a separate memberLink field, documented as the member's link to the group. Each kind then fills it from the member table's own constant. The member copy leaves out {memberLink, memberKey}, links via memberLink, and still matches against groupKey on k.newGroups. I considered keeping the single groupKey and just picking whichever table's constant reads better. That still makes one field stand for two columns in two tables, which is exactly the coupling I want gone. The purge-orphans code elsewhere is moving to the same shape, with separate groupKey and groupLink names, so the two stay parallel. The three non-grouping calls just switch to the correct namespace; no structure is needed there.

As far as I can tell, runtime behaviour should not change for the current schema, because the names that now come from the right tables are probably the same strings as before. What matters is that the copy keeps working if a name diverges, and that the declared intent is right. I also keep the group's section link as PEmployLO::MIneDataMMID. Its parent key on the new section stays MineDataMM::MineDataMMID, since those genuinely are two columns in two tables. Whether copyRow or the dataset layer compares field names case-sensitively is worth a look; that matters for the MIne spelling.

Nothing else in this function should need to move. The Kind initializers grow by one field each, so I have to keep the positional order exact. A slip between groupKey and memberLink would compile and quietly link members to the wrong column. Kind's link and key fields are all QStrings too, so the compiler will not catch it.

A test should copy a model that has sections, mine types and all three grouping kinds with members, then check the new rows. Each new member's link column should hold a key of a newly copied group, not an original one. Each new group should point at a new section, and each new section at the new model's MMID. Row counts for each kind should match the source. That pins the member-to-group link per kind, which is where a mistaken initializer order would show up.